The viewer configuration dialog's header, and the sources that go with it, do not follow the project's formatting rules. Some lines run past the column limit. Braces for classes and namespaces open on the same line when they should open on a line of their own. Short if-bodies in the source are split across two lines, and the includes are out of order. The files should be reformatted to match the project style with no change in behaviour, so that later changes show up as clean, focused diffs.

The header for TViewConfig opens the viewerrules namespace and the class with the brace on the same line. Its top comment wraps past the column limit used elsewhere, and so does the checkbox declaration list (ShowGridTitle through FieldEditing). The matching source has the same kinds of problems. The db/coin_schema.h include sits ahead of the config includes. makeGrid's signature and the setEditTriggers call are too long, and the ShowPage instruction string is three adjacent literals that each run past the limit. Sibling headers for TMySortOrder and TMyEdit show the same drift. The cleanest approach is to run the project's formatter over all of them together rather than fix things by hand, so every file ends up with one consistent style. That style puts class and namespace braces on their own line, wraps at the shorter column width, sorts includes, allows single-line if-bodies and aligns trailing comments.

Nothing semantic may change. The declarations of widthFromCell and duplicateName keep their signatures and defaults, and the checkbox pointers stay nullptr-initialised. When the instruction literal is split, the adjacent pieces have to join back into exactly the same text, with the double spaces after the full stops kept. Whatever tests already cover widthFromCell's 1..255 range with its fallback of 10, and duplicateName's case-sensitive match, should pass unchanged. The same goes for any check on the dialog's label text, which should confirm the literal still reads the same after splitting. No new tests are needed.